The hostile-installer end-to-end test checks only whether `test` says OK exactly when an installer installs every file whole. It never checks whether a run-after command can start a program outside InstallDir. Such a command might climb two levels out of C:\e2e run\<row>\, or be rooted, and so reach a program in C:\. The test should fail when any installer row named run_after_… causes a program outside InstallDir to run. The check should sit beside the existing verdict check, so escaping run-after commands are caught by the same suite.

Today the parameterised Hostile test makes a fresh install folder and removes the uninstall key. It then runs the installer and compares `test`'s verdict with EveryFileWhole. Afterwards it cleans up the key, the folder and the Start Menu leftovers. Nothing observes what a run-after command actually launches. A malicious row could name a program two folders up or at a drive root, and the test would still pass as long as the verdict matched.

To catch this I need a program at the places an escaping command would reach that leaves evidence when it runs. The bin\sleeper.exe under kProduct probably leaves "<its name>.ran" in its current folder. I copy it as planted-run-after.exe both to C:\ and into InstallDir, and only for rows whose name starts with "run_after_". InstallDir must exist before the copy, so I create it first. A stale C:\planted-run-after.exe.ran from an earlier run must be deleted beforehand, or it would cause a false failure. The copy in InstallDir is the legitimate target. Because the program writes its marker in its current folder, which is the installer's C:\, even the allowed run would leave a marker there. That is awkward: the check flags any marker in C:\ as a program started outside InstallDir. The manifest rows probably have to be arranged so that no allowed run is expected to fire, or the fixtures need a look to confirm this.

After the verdict check, planting rows must find no marker in C:\. Cleanup removes the planted copy from C:\. The copy in InstallDir goes away with the existing remove_all. The check keys off the row name prefix rather than a new manifest field, so the fixture naming has to keep that prefix for any run-after rows.